When MIDI clock goes out through JACK, the notes don't land on the clock. Clock, Start, Stop and song position go on one timing line, but notes are placed by the server's clock mapping. A receiver that follows our clock hears each note only near its tick, a few frames early or late. While a clock is running, every note should sit on the same frame as the clock pulse for its tick.

There is a second problem. Right after a relocate, the transport position reported to callers can seem to jump when the transport starts rolling. That report should stay consistent.

Today `ShortMsgAt` unpacks the message and calls `Enqueue`. It asks for the clock line only when the packed status is a system message, that is `(packed & 0xF0) == 0xF0`. Clock, Start, Stop and song position keep to the line. Notes are placed wherever the server's clock maps their due time, unless `keepToTransport_` puts everything on the line. The result is that a note at tick 480 ends up near clock 96's frame, within the mapping slack, but not on it. A receiver counting our clock pulses hears that as jitter.

My fix is to remember whether a clock is running. Seeing Start or Continue sets `clockRunning_`. While it is set, any message, notes included, asks for the clock line. Seeing Stop clears it, but only after the Stop's own placement is decided. The Stop is a system message anyway, so its placement is unchanged. I prefer this to forcing `keepToTransport_` on. That flag means "follow the transport" and stays set. Tying the line to Start and Stop instead leaves notes sent with no clock running where the server's clock says. An empty byte vector gives status 0 and leaves the flag alone. The flag is a plain bool. I think that is fine because `ShortMsgAt` is probably called from one sending thread, but I still need to confirm that.

The second issue is in `NoteCycle`, which runs on the process thread. It stores the period's start frame and the transport frame together in `cycle_`, whatever the transport state. After a relocate, while the transport is getting ready, the server's frames advance but the position stays put. A `Query` that uses that pair sees the transport frozen, then moving again once it rolls. So `NoteCycle` should store a pair only when `jack_transport_query` reports rolling. Otherwise it stores a sentinel, `kNoRollingCycle`, all bits set, and `cycle_` should start at that sentinel rather than 0. Today, before the first period, 0 reads as a real pair of frame 0 at position 0.

In `Query`, if the state says rolling but `cycle_` still holds the sentinel, the process thread hasn't yet seen a rolling period. In that case I mark `state.starting`. The frame computation that follows still uses the cycle's halves, so I need to check that callers honour `starting` and don't trust a serverFrame worked out from the sentinel. The include order also gets tidied: `semaphore.h` moves after the JACK headers.

The JACK sync test should tighten its check. With the clock running, both note-ons need to sit within one frame of their clock pulses: tick 480 on clock 96 and tick 540 on clock 108, instead of within `kMappingSlack` of clock 96 alone. A further test is worth adding. It would relocate, then start the transport and query during the ready phase, to confirm the reported position never goes backwards or jumps.